When the results are kept on the server instead of in a local database file, the query window's report, print and export jobs still only understand a file path. They cannot work on a server result set. Background jobs should accept either kind of result source, so that exports and reports give the same output for server rows as for a file's.

Today ExportRequest carries a DatabasePath string, and StartReport takes a databasePath. The worker hands that path to ResultQuery::OpenFound and puts it at the front of any error message. That works when every result set is a file. The query window, though, is gaining a server back end with a result-set list and a station filter, so a bare path can no longer say where the rows come from. I am replacing the path with a ResultSource in both the request struct and the StartReport signature. Adding a second, server-only parameter alongside the path would split the same idea across two fields. ResultQuery::OpenFound already accepts a source, so the worker only needs to forward it.

The error text keeps using source.Path. For server sets I still need to check that Path holds something a user can read. The report lambda captures the source by value, so the thread owns its own copy. Every caller of StartExport and StartReport in the form has to build the source from the current selection. A test should run an export and a report against a file source and confirm the output matches what the path-based version produced. It should also confirm that a failed open reports the source's path in the error.